The fuzz targets for the CLI options parser and the editor command-line parser each carry their own copy of the loop that splits fuzzer bytes into NUL-separated arguments. The copies already differ slightly in how they cast bytes. I want one shared way of turning fuzzer input into an argument list, so the two harnesses cannot drift apart.

Right now this CLI fuzz target starts with one empty string. It walks the input bytes, opens a new argument at every zero byte, and otherwise appends the byte cast to char. The editor command-line harness does the same thing with a functional-style cast. I'll move that splitting into a shared helper header, fuzz_arguments.h, exposing ArgumentsFromBytes(data, size). Both harnesses will call it and take the result as a const vector. ParseArguments and the abort checks stay as they are. I prefer this to leaving the loops in place because any tweak to the splitting, such as caps or a different separator, would otherwise need to be made twice.

The helper has to keep the current semantics exactly, or the existing corpora will decode into different arguments. That means empty input yields one empty argument, leading, trailing and consecutive zeros yield empty arguments, and every non-zero byte is kept. A small unit test of the helper should pin down those cases. The fuzz build also probably needs the include path for the new header.